In the demo game, the hero's sword swing is drawn against the side of the hero's cell. The hero's figure stands well inside that cell, so the blade floats in empty space to the right of the figure instead of starting at its hand. It looks detached and wrong to anyone watching the demo. The swing should be drawn so that the hilt sits in the hero's hand, whichever way the hero faces. The demo's shot tests should check this directly, not just that the blade appears somewhere near the hero.

Right now the demo sword type leaves each frame's horizontal offset at its default and sets only the placement (0, in front of the hero), the width (20 or 28), the height (10) and the source x. The swing is therefore placed against the edge of the hero's cell. The figure on the chara sheet stands 9 pixels inside either side of the cell. That leaves a gap of empty cell between the figure's hand and the hilt. The current tests match this look. The trace test counts sword spots between heroX + 16 and heroX + 48. The picture test looks for a blade cell within heroX + 16 to heroX + 56. Neither test notices the gap.

The cleanest fix is in the demo game's data rather than the engine's placement rules. The sword frame data already has an m_nOffsetX. I'll set it to the 9-pixel inset, under a named constant in the demo-game source, and describe it as pulling the blade "toward the hero, whichever way it faces". I'm inferring from that description that the engine mirrors the offset for a left-facing hero, but the placement code still needs a look to confirm it applies the offset toward the hero for both facings. If it does, nothing else in the engine changes. Changing the engine's default placement would move every sword in every game, which isn't what's wanted.

With the blade 9 dots nearer the hero, the trace test's window has to move in by about as much. It becomes heroX + 8 to heroX + 40, with the same vertical band of heroY to heroY + 24. Otherwise spots near the hand would fall outside the window.

The picture test should prove the contact itself, not just presence. Instead of a single call to CellShownWithin over a box, I'll scan every position from heroX to heroX + 56 and heroY to heroY + 32 with CellShownAt. At each match I count it, then check the pixel one dot left of the blade's left edge, at the grip's row. That pixel must be the hero's body colour. I'll compute that colour with DemoPaletteColor(Cube(5, 1, 1)) from the demo's palette and bitmap headers, which the test now includes. The grip is 4 dots high starting 3 below the blade's top, so I'll sample at row offset 4, which falls inside it, and mask the pixel to its low 24 bits before comparing.

One edge case: the scan starts at heroX, so a match at the very left of the window would read a pixel at x - 1 outside the window. That is harmless inside a 640-wide frame when the hero isn't at the screen edge. The expectation message should name the frame and position so a miss is easy to find. The test keeps EXPECT_GT(shown, 0), so it still fails if no blade frame appears at all in the eight frames after the swing key. I'll rename the test to say the blade shows in the hero's hand.